The program always exits with status 0, even when its main dialog cannot be created or shown. A GUI program has no console to report such a failure, so its exit status should be nonzero then and 0 when the dialog runs and closes normally.

Today run_main_dialog returns nothing and ignores the result of DialogBoxParamW, and WinMain returns 0 no matter what. DialogBoxParamW returns -1 when it fails, and 0 if the parent window is invalid. Otherwise it returns whatever value the dialog passed to EndDialog. I want run_main_dialog to return a bool that is true only when that result is greater than 0. WinMain can then map it to an exit status of 0 or 1. I keep the Win32 value out of WinMain's concerns, so WinMain needs no knowledge of DialogBoxParamW conventions. A simple success flag is enough for the exit status.

The catch is that a result of 0 now counts as failure. I need to check every path in dialog_procedure that calls EndDialog and confirm it passes a positive value, such as IDOK or IDCANCEL. Otherwise a normal close would report failure. The header declaration of run_main_dialog also has to change to bool. A test should pin down exit status 0 after a normal close and 1 when the dialog cannot be created, for example when the template resource is missing.